When the disk refuses an appended table record part-way, for example because it is full or there is an I/O error, the table file can be left holding a piece of that record over its old end mark. A failed append should leave the file as it was before, with no fragment behind and the header counting only the old records.

Today `appendRecord` writes the record plus the end-mark byte at `headerLength + count * recordLength` with `pwriteFully`, then increments `count` and calls `finishChange`. If `pwriteFully` or `finishChange` throws, the exception leaves the function with whatever bytes reached the disk still in place. Those bytes may have overwritten the old end mark, or a record that an earlier crash left uncounted. If only `pwriteFully` throws, the count is still right, but the file no longer looks as it did. I want the append to be all-or-nothing, in the same spirit as the rollback `RowChange::apply` is getting for in-place rewrites.

Before writing, I take the file size with `fstat` and read back the bytes the write will cover, clamped between zero and the data's size. I wrap both the write and `finishChange` in a try block. If either fails, I truncate to the old size and put the saved bytes back with a plain `pwrite`, ignoring any failure there, then rethrow. I increment `count` only after both succeed, so the caller's count never moves on failure. If `fstat` fails, `oldSize` is -1: nothing is saved and the truncate is skipped. A test should make the write fail part-way and check that the file bytes and the count come back exactly as before.